The updater downloads installers into a product folder inside the shared temporary directory. That folder, or a link in its place, could already belong to another user. The update folder should be usable only by the current user, and the update should refuse it otherwise.

Today download_and_install_update passes update_download_dir(), which is temp_dir()/KOVRA/updates, straight to install_update. temp_dir() neither creates nor tests anything. On Linux that places the KOVRA folder in /tmp, where another user could create it first or leave a link under that name. The installer is checked by digest and then started from there, so nobody else should be able to write into that folder in between. I will add a platform helper that makes a given folder private. It creates the folder with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so a link is examined rather than followed. It refuses anything that is not a directory or not owned by geteuid(), and it tightens a folder we own whose mode is wider. The helper returns the system's error text so the caller can wrap it in its existing CommandError message.

In the update command I create the parent of KOVRA with create_directories and then make KOVRA private. Its updates subfolder sits inside a folder only we can reach. The header needs the declaration and the string include. A non-POSIX build probably needs its own version, which still needs a look. Tests should pin down three cases: a fresh folder ends up owner-only, a world-open folder we own is tightened, and a symlink is refused. The foreign-owner case cannot easily be tested without a second account.